The full horoscope window's command that turns the displayed data into a birth-data record, reached through menu item N605, used to fail with "入出力エラー 2". It now appends to a birth-data file. This write is not yet covered by the window-writer tests. I want it checked like the other windows: its cause is told once, and the file it writes is kept. That way a regression to the I/O error is caught.

The parameterised test TellsTheFileItsCauseOnceAndKeepsTheFile runs each TWindowWriter in WindowWriters. It sets the program, the output folder and the step commands, runs the job, and compares what is at the file afterwards. Each entry carries a name, a program, the file, the steps, a TSave check and an optional Reopened modal entry. The new case is TEV64horoKZ clicking N605, and that step opens a save dialog asking which birth-data file to append to. The steps today only carry Commands, so the dialog would get no answer. I add a trailing Answer field, defaulting to nullptr, so the existing aggregate entries stay valid untouched. When it is set, the test copies it into job.Steps.Answer. That assumes the step runner already has an Answer member and resolves it from the program folder. I still need to look at that, and at how the runner responds when no answer is given.

The new entry writes "nat/added.dat", answers the dialog with that same path, uses UnitSave("HoroscopeRecordAppended"), and passes nullptr for Reopened because no modal form opens twice. The test should pin down three things. The record gets appended, the cause is told once, and the file survives the cleanup. If the file is absent before the run, whether the program creates it is probably worth confirming.